The page-reading benchmark currently covers four page variants: windows-1252 with CR LF, the same in UTF-8, LF-only, and windows-1252 with a tab on every line. None of them lets us see how much of the tab-variant cost comes from the script lines in the test page. We want one more variant, tabs on every line but no script content, run at the 50-block size like the other variants. Its timing can then be set beside the plain tabs case.

PageBlock builds one block by walking PageLines. For each line it appends the text, adds a tab when the kind is AnsiTabs, and ends the line with "\n" for AnsiLf or "\r\n" otherwise. The registration runs AnsiCrLf at 1, 10 and 50 blocks and the other kinds only at 50. The new variant must match AnsiTabs in every way except one: any line whose text contains "script" is skipped. I convert each line to a QString once, skip it if the kind is AnsiTabsNoScript and it contains that word, and otherwise append it. The tab condition then covers both tab kinds. Skipped lines get no line break, so the block simply has fewer lines. The rest of the code that turns the block into a page probably treats this kind like AnsiTabs and encodes it as windows-1252, but any switch on kind there still needs a look.

The kind also needs a label, so KindNames gets a fifth entry, "no script". That entry's index has to match the enum order. I add the kind to the 50-block ArgsProduct and update the comment listing the kinds. The one thing to check is that the new pages really hold no line containing "script". Their byte size will be smaller than the tabs case, which matters when reading the timings.